The tests pump the JUCE message loop by calling the message manager's dispatch-loop method directly, copied into many test files. That depends on a JUCE call that may not be available or behave the same in every build. Message pumping should work the same everywhere and be changeable in one place.

Today each test that waits for asynchronous work calls juce::MessageManager::getInstance()->runDispatchLoopUntil with a millisecond count. In this file, GroupFixture's ChangesWithinOnePeriodGiveOneRenderAndOneFrame toggles settings.setERMorphing, pumps for 20 ms so the asynchronous change message arrives, then runs one period and checks that the pipeline buffer's erMorphing matches. Other suites do the same through local pump helpers, polling loops and wait-with-deadline helpers. Relying on that JUCE call in so many places ties the tests to whether it exists and behaves well in a given JUCE configuration. I suspect it depends on modal-loop support, but I still need to confirm that.

I'd rather add one shared header with dispatchMessagesFor (ms) than patch each local pump helper, because not every caller goes through such a helper. Some call the method inline in loops. The helper keeps the same "pump for about this many milliseconds" meaning, so the durations and assertions stay as they are. Every file that pumps, including the shared fixture header, needs the include. The existing tests, such as the one-render-one-frame check and the async-listener coalescing test, already verify that queued messages are delivered within the window.